Asking the command line to export a sound or bank as NSF fails with "no NSF writer in this build", even though the library already writes NSF files. NSF export should work from the command: it should write the file, or report why the sounds cannot fit in an NSF, the same way the FamiStudio export does. The NSF title should be the sound's name for a single sound, or the bank's name for several, cut to what the format holds. The library's exporters should also report success or failure in one consistent way.

Today `command_export` handles the NSF kind by building a `ConsoleExport` with no bytes and the error "no NSF writer in this build". Only `famistudio_text` produces real output. The NSF writer exists: `nsf_file` takes a span of `Frames` and a title and returns an `NsfFile` of `bytes` and `problem`, where an empty problem means the bytes hold the file. `famistudio_text` says the same thing in a different shape. It returns an optional `bytes` plus an `error` string. So the command would have to branch on two result types that mean the same thing.

I could convert one into the other at the call site, but that keeps two types for one idea. Instead I want one result type, defined next to `Frames` in the header both exporters already rely on: a string of bytes and a problem string, with the problem empty exactly when the bytes hold the file. I'll remove `NsfFile` from the NSF header and `ConsoleExport` from the console export header. `nsf_file`, its `refuse` helper and `famistudio_text` then return the shared type, and the FamiStudio failure paths return an empty string where they now return `std::nullopt`. That lets the command take either exporter's result in one conditional, report `made.problem` on failure, and move `made.bytes` out on success.

For the title, a single sound uses its own name, and several use the bank's name from `sound_name_of(input, "sounds")`. Either is cut to `nsf_title_max`, which is 31, because the field is 32 bytes ending in a NUL. Cutting handles length only. `nsf_file` still refuses a title that is not printable ASCII, and it refuses frames it cannot hold: too many songs, a frame of more than 127 writes, disallowed addresses, or data past $FFF9. Those reasons now reach the user through the command's failure message, prefixed with the input name. The command needs to include the NSF header.

The tests then need to follow the new type. In the NSF tests, `one_song` and every local `NsfFile` become the shared type. The same goes for the libgme playback test. The FamiStudio tests should assert `problem.empty()` and read `bytes` directly instead of through the optional. The existing refusal test already pins the invariant that `bytes.empty()` equals `!problem.empty()`, and it should keep doing so. A command-level check that NSF export now writes a file, and that the title is truncated, would also be worth having. The exact shape of that test still needs a look at how the command tests are set up.